When the standings window opens after a race, a screen reader announces nothing useful about the standings. Blind players have to explore the window control by control to learn where they stand. The window should speak one short summary sentence as it appears, matching how the other game dialogs are meant to behave.

Today the FrmStandings constructor loads the header image and gives it a spoken name, "Standings after race %1" with g.RaceCount. It then centres the window and sorts the standings with SORT_InsertionSort. That spoken name belongs to one picture, so a screen reader reaches it only when the user moves focus onto the header. The window itself carries no description. The fix is to set an accessible description on the dialog from a sentence-building helper in core/Speech.h, which I'm calling StandingsSentence(g). This matches what I'm doing for FrmWin with WinnerSentence and for the bet dialog with BetOpeningSentence. Keeping the wording in one speech module is better than composing text inline, because then all the dialogs can be tested the same way.

I set the description before CentreOnScreen, and before the sort. The helper takes only g, so it probably shouldn't depend on the order the sort produces, but I still need to check how it ranks players. A test should give StandingsSentence a known GameState, including ties and the first race, and pin down the exact sentence it returns. It should also check that the dialog's accessibleDescription equals that sentence.